Today, File › Open asks whether to save an edit the history doesn't hold, but other ways of replacing or leaving the panels don't ask. The New button, picking a history row, the Quit menu item and its key, and the tray's Quit all drop the edit silently. Each of these should first ask the same save question, and quit only when the user chooses Save or Don't Save. A quit that the session asks for, such as a logout or a signal, should still never ask.

Right now `showOpenPanelWithFileType` is the only place that calls `askToSaveThen` when `hasUnsavedPanels()` is true, and it calls the panel directly otherwise. New calls `clear()` straight away. The tray's Quit is wired to `QCoreApplication::quit`, so nothing gets a chance to ask. I'll move that if/else into one helper that runs `proceed` at once or after the question, and have Open, New, the history row and quit all go through it. Quit gets its own entry point, so that only the user's quits reach the question and session quits keep bypassing it.

For the quit itself, I'll post a `QEvent::Quit` to the application rather than calling quit inline. That way the event that asked (a menu trigger, or the alert's answer) finishes first, and the windows still close as they would at any quit. I want it static, so callers with no main view can still quit. The tray item needs a `quitRequested` signal in place of its direct connection. The callbacks hold a `QPointer`, since the controller may be gone by the time a save finishes. A history record may also be removed meanwhile, so it has to be checked again before it is shown. A test should go through each path with nothing edited, Cancel and Don't Save, and check the panel text, the number of alerts and the quit events caught.